The test and source files don't follow one consistent formatting style. Single-statement loops sit on the same line as the `for`, and some lines run very wide. Reformat them to match the project's formatter settings so that reviews and diffs stay readable. Behaviour must not change.

In this file, the `colours` helper and the inner check in `CurrentSlot.EachSlotTurnsGreenAtItsFirstSecond` each put a `for` loop's body on the same line as the loop header. The second one carries a long `EXPECT_EQ` with a ternary and a streamed index, so the line is very wide. The sibling test files and `HourGrid` use the same pattern. They also have long `EXPECT_EQ` calls and wide initializer tables. The formatting is uneven across the project.

I'm moving each loop body onto its own indented line and leaving the statements untouched, so the tests still assert exactly what they did. In some places a plain reformat can pull a wrapped call back onto one line, and that's acceptable as long as the tokens don't change. Because nothing semantic changes, I don't need new tests. The existing suite passing unchanged is the check. The week-simulation file has real logic edits alongside the formatting, so it needs a separate look.